The info command prints a table's fields and its companion files, but it never says which indexes the table has. I want the output to list each index with its name, its fields, and its properties: direction, case sensitivity, whether it is maintained, whether it is unique. Secondary indexes should also show their X and Y file names, and any index that cannot be used should be flagged with the reason. This lets users see the indexing state without examining the files by hand.

InfoCommand prints the header details and a numbered field list with name, type letter, size and type name, then moves straight to "Companion files:". Indexes never appear. With secondary index support arriving in the engine, Table now tracks its X and Y files and can open X files as index data. That means info can report them. I plan to call px::ListIndexes on the open table and print an "Indexes:" section between the fields and the companions. It will print " none" when the list is empty. Otherwise each entry gets one tab-separated line with name, field_list, ascending or descending, case sensitivity, maintained or not, and ", unique" when it applies.

I don't want to walk secondary_index_files() myself in the command, because the engine helper can also describe the primary index and diagnose bad files. The primary index has no X and Y files, so I print BaseName of x_path and y_path only for non-primary entries. When problem is non-empty, I append "(unusable: …)" so that an index that is broken but present still gets listed. A failure in ListIndexes goes through Fail, just as the earlier open errors do. Tests should cover a table with no indexes, where the output is "Indexes: none". They should also cover a table with one maintained secondary index, checking its line and file names, and a damaged Y file, which should be reported as unusable without aborting.